In continuous play, and when repeating the current item, the Windows Media window cuts the end off every item. Today the next item, or the repeat, starts about a second before the current one has finished. The last second of each clip is never heard. The move should instead happen as soon as the player reports the end of the stream, so that the whole item plays and the gap before the next one stays short.

Right now Timer1_Timer treats a clip as ended once the duration is known and position + 1 reaches it. At that point it restarts the item or advances CurrentIndex and calls core::PlayCurrentItem. MPlayer1_EndOfStream only shows a status message. So the end is decided a second early, on a timer tick, and the tail of the clip is cut off. I'll make the end-of-stream event the main trigger, because it fires after the last sample has been heard and without waiting for a tick.

The timer stays as a fallback for ends the control never reports. That covers a clip that stopped within its last second, and a stream that plays past the length it announced. It acts only when the state is stopped or the position is at least duration + 1. Both paths share one endRule, so a clip must be handled only once. An endActed_ flag guards that. It is set when endRule acts and cleared in MPlayer1_NewStream.

The flag is set only when repeat or continuous play is on, so turning one of them on mid-clip still works. The Hold guard moves into endRule, since the play routine may unload the window during the call. The header needs the new member and declaration. The benchmark should measure the silence heard between the end of one item and the first sound of the next, using items that end on a marker tone. That pins down that the tail is played in full and the gap stays small.